When a click's script sends "exitgame" or "buynow" and the game decides to shut down, the rest of that click should not keep running. The remaining statements of the script, the tool bar and the screen under the pointer should all be skipped. Until the shut-down actually happens, further messages should also be ignored. Otherwise a click that ends the game can still change object states or switch screens after the decision is made, leaving the game in an inconsistent state during shut-down. Both exit messages should behave the same way, and a test should pin this down.

Today a map click in this layer goes first to the cursors screen and then on to the tool bar and the current screen. The existing test for the exit question shows this order: the probe log reads "cursors handmouseclick" and then "tools pencilmouseclick". A click script is a sequence of statements, and each "mtp" message is dispatched as it is reached. Nothing I can point to stops that sequence, or the pass down to the tool bar and the screen below, once a message has asked the game to end. After "mtp exitgame" the script's "change pressed" and "mtp cs_introscreen" probably still run, and the click still reaches the tools and the room.

I want the shut-down decision to act as a hard stop. That means three things: the script stops at the exit statement, the click stops being handed to lower layers, and message handling refuses anything new until the shut-down runs. I prefer this to checking the flag only at the end of MapMouseClick. A check at the end would still let the state change and the screen switch happen inside the script. It also would not cover messages that arrive from elsewhere in the meantime. The flag is probably the one exposed through "logic/StartUp.h", so the test includes that header and asks ShutDownRequested().

For the test, I give the cursors screen a "yes" dialog object whose click script is exit, then "change pressed", then "mtp cs_introscreen". I loop over "exitgame" and "buynow" under SCOPED_TRACE. Each round calls ResetGameGlobals and RestartGame first, because the shut-down request from the previous round must not leak into the next one. I send "cs_room1" and then "exitondemand". The second message probably makes the exit take effect without asking a question first, though I still need to check what it does exactly.

The expectations are these. ShutDownRequested is true. The probe log holds exactly the cursor's click and "cursors msg" with the exit name, and no tools entry. The dialog object's state is still "default". The current screen is still "room1". Then a later "cs_introscreen" changes neither the screen nor the log size, which stays at 2. That last check pins down that messages are refused until the shut-down runs, not just the remainder of the click.